Opening a new table writes the whole 101 x 101 grid of cell records at once, about 13.7 MB, even when only a few cells are ever used. A new grid should cost little until its cells are written. Cell content, comparison and copying must behave exactly as before.

Today TableGrid::cells is a std::vector<CellRecord>. Building the vector value-initialises every record up front, so each fresh grid touches all of its memory. An empty CellRecord is all zero bits, so memory from calloc already holds empty cells. For a block this size calloc probably hands back fresh zero pages that are mapped only when first touched. That makes a small fixed-size owner of calloc'd memory the natural fit. Keeping the vector and hoping for lazy allocation would not help, because the vector writes every element itself. I add a static_assert that CellRecord is a trivially copyable aggregate. A moved-from grid must still hold a full set of empty cells, and copy-assignment copies into the existing block.

This file's tests snapshot grid->cells and compare with ==, so their locals become GridCells. The same applies in the other test files and tools. The ChartCommands test that loops over each CellRecord& also depends on begin() and end() existing. Tests should still check that refused commands leave the cells equal to the snapshot.